When a tree has more folders than the inotify watch limit (fs.inotify.max_user_watches) allows, each folder over the limit gets an error line saying its changes cannot be followed. On a large tree this floods the log with near-identical lines. The window also has no way to show how much of the tree is affected. Changes below those folders should still be noticed, a few seconds late. The log should name only the first few such folders and then sum up the rest. The window should show how many folders are affected. Watch problems should be titled as such in the log rather than as scan errors.

Right now `FileController::apply` handles `lost` and `unwatched` in one case. Both add a `LogLine::scanError` with the domain written out as "inotify" (EOVERFLOW or ENOSPC) and then request a remeasurement of the path. For an overflow that is right: events were dropped, so the folder has to be measured again. For `unwatched` it is wrong. Remeasuring once does not follow the folder afterwards, and every unwatched folder produces its own line. Since the watcher is going to poll unwatched folders and report `unwatchedEnded` and `stale`, the controller has to treat these as separate events.

I am giving `unwatched` its own helper, `notePolledFolder`. It counts the folder in `polledFolders_` and logs a per-folder ENOSPC line while `watchLimitLines_` is below five. When the counter equals five it logs a single summary line against `rootPath_`. It always increments the counter, so after that nothing more is said. On `unwatchedEnded` the count drops, guarded so it never goes below zero. When the count reaches zero the line counter resets, so a later overflow of the limit is reported again. A `stale` event only remeasures the folder, with no log line, because the poller found a change. Both counting paths fire `followingChanged_`. This is the renamed `stoppedFollowingChanges_` callback, so the window can refresh its count. Its existing subscribers still need to move to the new name.

All watch lines go through `LogLine::watchError` with `kWatchDomain`, so the log can pick a "watch" or "watch lost" title. Those localization keys probably still need adding. A test should cover several things. Seven `unwatched` events should give exactly five folder lines, one root line and a count of seven. Ending all of them should bring the count to zero and allow fresh lines next time. An `unwatchedEnded` with a count of zero should stay at zero. `lost` should still log EOVERFLOW and remeasure.